When the compiler asks at the console for an answer, such as the control file name, a signal like Ctrl-C does not end the wait: the read keeps blocking and the run cannot report the interruption. Waiting for a console answer should end when a signal arrives, and the interruption should not be mistaken for the console having ended.

Today OvFileIO::Fgets flushes stdout when it reads from stdin and then blocks in std::fgets. The C library probably retries the read after a signal, so an interrupt never ends it. The rest of the run now checks OvSignals::Caught(), and the lock waits already use OvInterruptibleWait. So I hold one of those waits only for the console read, and only when the stream is stdin. Reads from files stay as they are, because they never block for long. A std::optional lets me emplace the wait conditionally and have it end when the scope closes.

When fgets fails while the wait is held, the cause may be an interrupted read and not a real end of input. So I call std::clearerr on the stream, and a later prompt can still read from the console. A real EOF on stdin is cleared too. That looks harmless, but callers such as ReadControlName still need a check that they look at Caught() and do not treat false as end of input. A test should send a signal while a prompt waits. It should check that Fgets returns false, that the run reports the interruption, and that a later read of stdin still works.